The app site class still carries an older rename-and-undo path for the link web. It consists of a preserved-link record, a rename update that scans broken and ignored links under a progress dialog, an undo that puts them back, a path-counting helper, and thin wrappers around adding and removing paths. That code duplicates what the site already does and makes the interface harder to follow. The goal is a leaner link-web interface in which callers and tests use the site's own path operations directly.

EAppSite now exposes OnPathAdded and OnPathRemoved, and they only forward to AddPath and RemovePath. It also has UpdateRenamedLinks, which calls ESite::UpdateRenamedPath. After that it walks brokenLinks and ignoredLinks for the new site-relative path, adds back links, and records each matching URL index in a PreservedLinks vector. It lowers brokenCountByPage and erases the entries, all while driving a dialog progress from EUiServices. UndoRenamedLinks and the undo branch then replay those records. CountUrlsTo matches URLs by path without regard to case. CountUrlsToNode compares resolved targets, which is the more exact question to ask now that names differing only in case can coexist.

I plan to remove the whole group: EPreservedLink and PreservedLinks, the two wrappers, UpdateRenamedLinks, UndoRenamedLinks, CountUrlsTo, and CollectReferringPages. I would rather remove them than patch them, because ResolveWaitingLinks and RefreshPageLinks already move waiting links onto a node and re-record a page. Keeping a second bookkeeping path with its own progress UI risks the two drifting apart. With the rename code gone, the implementation file no longer needs the UiServices include or the UrlPathOf helper. The comment on CountUrlsToNode also drops its reference to CountUrlsTo.

Callers have to change. Tests call AddPath and RemovePath directly. The case-only spelling test calls UpdateRenamedPath and should still show that a spelling without its own node touches no other file. The test for renaming and then undoing goes. Any other users of the removed members still need a look, probably including rename commands elsewhere. Tests should keep pinning down that adding, removing and case-variant removal leave the web consistent.